When a tidal diamond's reference port is missing from the area's reference-port file, the diamond information window misbehaves. Rate samples left over from a previously viewed diamond can carry into its rate curve, and clicking the day line still tries to open a rate graph. The window should say plainly that this port has no tide: the tides list and rate label should say so, no graph should open, and the user should get a message. Separately, nothing yet confirms that printing the rate graph produces a usable report with the heading, the diamond details table and the data notices.

Right now the rate graph test opens the graph from a day line, checks the mouse read-out and exports CSV, but it never prints. The print path goes through Platform::Printer(), and that is a real QPrinter. So I can point it at a PDF file in the test's temporary directory, press cmdPrint, and afterwards clear the output file name so later tests don't write to it. Reading the PDF back needs pdftotext. When that tool isn't installed the test should simply stop, not fail. When it is there, I'll check the things a reader relies on: the "Prediction for Tidal Diamond Reference: chart:ref" heading, "TIDAL DIAMOND DETAILS", "Diamond Referenced to: ", the "WITHOUT SUMMER TIME CORRECTION" notice, and the NOAA CO-OPS and CC BY 4.0 attributions. The table rows come from showDiamondRecord, so the spacing of its labels, such as "Neap Range", probably needs a look so the printed text comes out as intended.

The larger problem is a diamond whose RefPort has no entry in the reference-port file. The month tide report probably needs to say this itself. It should report the port as not found and give a short line saying it is "not in the reference-port file", rather than an empty or garbage month. That holds for port 0 as well as for an out-of-range port like 9. For a port it does hold, it should still give one "Days Range = " line per day and label the days by date and weekday. In the window, the tides list should show the no-tide line, and lblRate should contain "no tide".

The subtle part is State.DiamondSteps. These samples are shared state, so if the new diamond computes nothing, the old diamond's rates stay in the array and the graph would draw them as if they were real. I'd rather zero the samples whenever the port has no tide than leave the graph to detect stale data. In the test I'll seed DiamondSteps[10].Rate with 2.5 before opening and expect 0 afterwards.

Clicking the day line (row 2) should then refuse to open a graph. Instead it should send a message containing "no tide" through the usual message route, so the recorder catches it. The window must stay the active modal widget. I could also open the graph and draw a flat line, but that would suggest slack water, which is wrong when there is simply no data.

One edge case is what happens after Command1. The list still has to show the no-tide line on every row: I expect 31 such lines, one per day of a 31-day month. To set up the test, I take the first area diamond, set RefPort to 9 and reload it with Streams::LoadAreaDiamonds, so nothing outside the test has to change.